The code that writes an oligo database file can only work from a live list box widget. Its formatter reads every cell back through the widget, so the file format depends on the controls layer and the GUI. Saving a list should only need the rows themselves and the column count. Then the file code can live with the other file formats and can be tested without building a widget, and the list model should still say what row order a save writes.

Today the list model's header defines the packed row type, ListboxRow, which holds one string of length-prefixed cells with trailing empty cells left out plus an id that stays with the row. It also defines the ListboxRows builder that a file reader fills before the model takes the rows in one step. FormatRows in the oligo database file takes a const Listbox&, asks it for ListCount and ColumnCount, and pulls each cell through listModel().cellView. That couples the format to the control. I'll move the packed-row definitions into a formats header and have the model include it, so the model keeps using the same types. Then I'll give the model a read-only packedRows() span of its rows in the order shown. That order is the sorted order, which is the order a save should write. FormatRows then takes that span and a column count, and reads cells with PackedCells::takeCell. Leaving the control in place and passing only a cell callback would still tie the format to model indices, so I'm not doing that.

The edge case is the trailing empty cells a row doesn't store. The writer has to stop reading once the position reaches the end of the packed string but keep emitting TABs up to the column count. A test should check that a row shorter than the column count still gets the full TAB count and ends in LF, and that rows come out in the sorted order. Callers of FormatRows and anything that included the model header for the row types still need a look.